When a relative base directory is set on an archive, reading it back returns an expanded absolute name instead of what was set. Callers expect it to read back as given, dropping only a trailing "/". The archive should still work in the directory that name meant when it was set.

Today SetBaseDirectory expands a relative name with ExpandFileName and stores the result in FBaseDirectory. The reason for keeping it absolute still holds: an operation can enter the base directory while another has already entered it, such as a save inside a search, and a relative name would then lead somewhere else. But the getter returns that same field, so the expansion leaks out to callers. I'll keep two fields. FBaseDirectory holds the name as set, and FBasePath holds the absolute name taken from the current directory at set time. Every internal use switches to FBasePath. In this file that means the directory guards and disk names in GetFreshenTarget and FreshenRequired, so a freshen opens the same file whatever the current directory is later. The same applies to the add paths, IsArchiveItself, FixNameDOSForm and AddsWithoutSearch. FBaseIsResolved now describes FBasePath.

Some other places need care. The constructor's fallback clears both fields. ExtractFilesEx currently re-runs SetBaseDirectory(FBaseDirectory); with a relative name kept, that would re-expand it against whatever directory is current at that moment. Instead it should only check that FBasePath still exists. The trailing-slash handling stays the same: "/" is kept, and "./data/" reads back as "./data". A test should set "data/" and "./data/" relative to a temporary directory, check the getter (also through the archive object), then extract and confirm the file lands under data.